When the flashing tool is sent SIGTERM, SIGHUP or SIGINT while its standard output is a pipe that nobody reads (a paused terminal, a stuck logger), it can hang at the end waiting to write. A supervisor then has to kill it, and controller records may be lost. The history and summary printouts also ignore the signal when choosing their exit status. After a signal the program should end on its own within about ten seconds. It should finish the journal first and give up on output it cannot write, saying so on standard error when it can. It should exit with 128 plus the signal, or with the unrecorded status when the journal could not take the records. Each controller's record should name the signal that stopped it.

Today RunFlashCommand ends every path with output.Drain(), and Drain waits until everything handed over is written or standard output's reader is gone. A full pipe that is never read is neither, so the program waits forever. The end after a run makes it worse. journal->Finish() gets only its own FinishWait and StopWait. WaitForForwarding then waits kForwardingWait, five seconds, for a server. A stopped run calls run.Stop(io.quit->Signal()) without any text, so the record does not say which signal ended it. The print helper and PrintJournal return 0 or kExitOutputClosed and never report the signal.

The root cause is that no wait at the end knows a signal has come. I could _exit from the handler, but that drops the journal records, and keeping them is the point. So I give the whole end a budget of ten seconds. The journal gets kJournalWaitAtSignal, four seconds. The writer's own stop can take two seconds, and as much again if a sync never returns, and the forwarder takes under a second. That puts the output deadline, kOutputEndAtSignal, at nine seconds from the moment the end is asked. The ports' threads and the application object take little of what remains. Finish already has its own waits, so I pass it a shorter wait rather than wrap it in a deadline of my own. It also gets a hurry callback, because the signal may come only while Finish is already waiting. In that case, even when the run was over first, the wait still ends at most four seconds after the signal is noticed. Forwarding drops to zero after a signal, and I check the signal again at that point because it may have arrived during Finish. The records go to the server next time.

On the output side, Drain needs to learn of the signal whatever the program is doing, so I set output.EndAsked once, next to the output's construction. Drain then waits kOutputWaitAtSignal at most and never past EndBy's deadline, which I set right after the run is stopped. A terminal that is resumed quickly still gets everything. The writer may be stuck in a write() that never returns. It is left to die with the process, which is why its shared state has to outlive the output object.

The exit status moves into one helper, PrintedStatus, used by the history, summary and plain print paths. A closed reader still wins with kExitOutputClosed, as SIGPIPE would have ended it. Otherwise the helper returns 128 plus the signal, or 0. On the run path, records the journal could not take still set kExitUnrecorded, so a run with a held journal exits with that status (probably 5) and not the signal's. The stop text comes from SessionEndText(io.quit), and the gang window's Shut uses the same text, so both frontends name the signal the same way.

Edge cases I need to cover: a standard error that is the same blocked pipe, where the drop notice must be skipped silently. A signal that arrives after the run is done but before the end. A closed output together with a signal, where SIGPIPE's status stays first.

The test runs the real binary with standard output on a filled 4096-byte pipe, sends each signal, and asserts the process exits within the deadline. It checks the status (128 plus the signal, or 5 with the journal held by another process), the side file and the standard error output, and that the controller's record says "ended by SIGTERM" and the like. It also checks that a second signal kills the process at once.